The code's naming is inconsistent. Some members and functions use capitalised, abbreviated names such as AppPath, DrawSignature, PersistentImage, AddFont and txtCN, while the rest of the codebase uses lower camelCase with plain words. This makes the API harder to read and to guess. The goal is one consistent naming style throughout, with no change in behaviour.

This file is a pixel-comparison harness. samePixels rebuilds a drawing without the cache and compares it with the window's picture, and main loads the catalogue from the program values. It calls loadCatalogue(values.AppPath), DrawSignature(ctx, in, ...) and ImageSurface::PersistentImage(). Those names stand out against familyFor, registeredCount, drawInputs and backgroundError, which already read as lower camelCase. "PersistentImage" also says less than it should, since callers just want the surface's image. I am renaming the declarations to appPath, drawSignature, image(), setBackground, addFont/removeFont and chineseName/latinName, and every caller has to follow in the same change or the build breaks.

Here that means the two loadCatalogue calls, the drawSignature call and image() on the uncached surface. The same edits are needed in MainWindow, the font-table tests and the hostile-data tests. Other remaining uses still need a grep. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in meaning, and this harness should still report the same pixel comparison results.